The test helper that loads the scripted Quelbin library asks for the file by the hard-coded name "libQuelbin.so". That name only exists on Linux, so the scripted tests cannot find the library on Windows, where it is "Quelbin.dll". The library should be found by its platform's own file name, as the program finds it.

Right now controls() builds a static QLibrary from the literal "libQuelbin.so" and calls qFatal with the loader's error string if load() fails. Loading by bare file name is deliberate: the test should get the same copy the program gets from the library search. The comment says LD_LIBRARY_PATH decides that. The trouble is that both the file name and the search variable are Linux-specific. The platform layer is getting a native.h with libraryFileName(baseName), and the fuzz test and launch test move to it as well. So here I ask platform::libraryFileName("Quelbin") for the name and reword the comment to talk about "the library search" instead of one variable.

I could instead pass QLibrary just "Quelbin" and let Qt add the prefix and suffix. But then the test helper would work out the name differently from the platform code the program uses. Keeping one source for the name means the helper and the program cannot drift apart. Everything else stays as it is: the qFatal on a failed load and the bind() calls. A test should check that controls() resolves the scripted controls on each platform when the scripted build comes first on the search path.